The export formats (Excel, CSV, vCard) are spelled out separately in several places: the batch command line's --export check and usage text, the batch export step, the export wizard's radio buttons and row-limit message, the writer factory, the tests and the benchmark. Adding a format means hunting down every list, and they can drift apart. The wizard's row-limit warning also always says "Excel". The set of formats should be defined once, and every place that offers or accepts a format should follow it. The batch user-facing text must stay "xlsx, csv or vcf".

In the batch argument parser, --export lowercases and trims the value, then compares it by hand against "xlsx", "csv" and "vcf". On a mismatch it fails with a message that hard-codes the same three names, and the usage text repeats them. The batch runner then turns that string back into an ExportFormat through its own chain of comparisons. Elsewhere, exportExtension and openRowWriter switch over the enum, and the wizard builds three fixed radio buttons. So the truth about which formats exist lives in at least four places.

I'll rely on the shared format table in export/exportformats.h. Each entry carries the enum value, its extension, the wizard label and the maximum rows per file. The table also offers lookups: by extension (case-insensitive, presumably trimming as the old code did; I'll check that), by format, and a ready-made list of extensions. In the parser I look the value up. If nothing matches, I fail and name the list. If it matches, I store the entry's canonical extension, so exportFormat stays a plain string as before. The BatchOptions comment should now point to the table instead of naming three strings. The usage text takes the list through arg().

I could have switched exportFormat to store the enum directly. I'll keep the string instead, because BatchOptions is already a simple parsed-text struct. The runner resolves it again and falls back to the table's first entry, which is only a guard since the parser has already validated the value.

A test should loop over the table and check three things. Each extension, passed uppercased, must be accepted and stored in lowercase. An unknown value like "pdf" must give exactly "--export takes xlsx, csv or vcf (got \"pdf\")". The usage text must still contain "xlsx, csv or vcf". Those checks pin the wording and the table order together.